The line above the results only says whether the results are current. It should also say whether the static checks hold, naming the worst or failing checks with their utilisation in percent, in red when any check fails. Values outside the method's range should be warned about. Percentages must read exactly as in the verdict panel beside the results.

Today `VerdictPanel` owns the percentage formatting in its public static `percentText`. It turns a utilisation ratio into a "0.#"-style number with " %" via `NumberFormat`, or "—" when the ratio is not finite. The state line built by the session needs the very same text, for example "прочность, 65,9 %". If I copy the formatting into the session, the panel and the state line could drift apart. So I move the formatter next to the data it formats, as a static `CalcCheck::percentText`. The panel then calls that in its utilisation column.

`VerdictPanel::percentText` goes away and the header loses its declaration. The panel no longer needs `<cmath>`, since `std::isfinite` moves with the function. I should check which standard header the remaining panel code actually needs. The panel's test must compare the utilisation cell against `CalcCheck::percentText`. The main-window tests should pin down the green success line, the red failure line with each failing check's percentage, and the yellow warnings line hiding when results go stale.